MainWindow's code is full of defensive checks of whether `ui` exists, and of checks of `runTimer` and `ui->diagnosticsTable`. These guard against a state that should never occur once the window has been built. The guards hide real mistakes and make every method harder to read. Each settings page also has its own hand-written reader, such as the `current…Settings` family. These repeat one pattern over and over. The wanted outcome is that the window can assume its form exists, and that every settings record is read from the form in one uniform way. Behaviour for users should not change.

Today almost every MainWindow method opens with an early return on `!ui`, sometimes joined with a real condition. Examples are `loschmidtReversed || psi.empty()`, the measurement-mode check in `updateDetectorFluxReadout`, and `potential.empty()` in `computeBoundStates`. `applyDocument` even invents an error message for an uninitialized window. `updateDiagnostics` guards `runTimer` with a ternary. `ui` is probably created in the constructor before any of these can run, so these branches are dead in practice. Worse, they would quietly swallow a real construction bug instead of failing loudly. I want to drop the `ui` guards and keep only the conditions that carry meaning. Before doing so I still need to confirm that nothing calls these methods from the destructor or before `setupUi`, and that `runTimer` and `diagnosticsTable` are always created first.

The second strand is the readers. `currentLoschmidtSettings`, `currentPeriodicDriveSettings`, `currentRamseySettings` and the rest each read one record from the form. `readSettingsFromForm(*ui, …)` already exists for the kicked-rotor, Zeno and scar pages, which suggests the uniform shape is there. I'll route all of them through one template member, `formSettings<T>()`, keyed on the record type. This is better than keeping a dozen near-identical named functions, or inlining `readSettingsFromForm` at every call site. The template reads cleanly where it is used, and it keeps the per-type form mapping in one place. Every caller has to switch over, and the old declarations then go away. That covers observation recording, Loschmidt reversal, sweep and Ramsey calibration, diagnostics and document capture.

For tests, I want to pin down that a captured experiment document is identical before and after, field by field, for each settings record. I also want to check that the diagnostics "time-dependent H" drift label still appears when any drive is enabled. Finally, clearing measurement hits or detector flux must still reset their labels to "0" and "0.000000".